A new `set` command needs its own words to reach it untouched. These are "--mode B" with its value, "--apply", and a key named "-". Today the command-line parser treats them as global options, so commands like "set button --mode B ... - --apply" break. Global options must still work anywhere.

Today parseCommandLine sends every argument that starts with '-' to optionArgs. The exceptions are "--sensor" and "--layout": once a positional word has been seen, each of these stays with the command's words, and so does the argument after it. The upcoming set command uses "--mode B", which takes a value. It also uses a trailing "--apply" and a key name "-", which would wrongly become option arguments. I keep the same rule, that these words only count as command words after a command word has appeared, so a leading "--simulate" and similar flags still parse as global. I split the check into takesValue, which covers sensor, layout and mode, and commandWord, which adds "--apply" and "-". Only takesValue pulls in the next argument, and only when one exists.

A bare "-" before any positional still goes to optionArgs. Tests should cover "--simulate" placed between set's words and still taken as global, "-" and "--apply" staying positional, and "--mode B" kept as a pair.